In the filter panel, the splitter between the filter pads and the results table forgets its position. If a user drags it, even to collapse the pads fully, the next session opens with the default split again. The position should be saved when the panel shuts down and restored when it reopens.

The filter panel has a QSplitter named splitSelect with the pads in the first pane and the results below. As far as I know it is never persisted. Whatever the user sets is lost on restart, and that is most irritating for someone who always collapses the pads. I plan to store the first pane's height in settings, read back through a filterPadsHeight() accessor. I will write it in runEnds(), which is probably where the panel already saves its other state on close. On construction I will apply it to splitSelect. Storing only the pads' height, and not the whole QSplitter::saveState blob, keeps the setting a readable integer. The second pane can then take whatever room the window has.

The tricky case is zero. A collapsed pane must come back as collapsed. If the restore code treats 0 as "unset" or clamps it to a minimum, it will be wrong. Settings probably need a way to tell "never stored" apart from a stored 0. The test collapses the pads and calls runEnds(). It checks that the stored value is 0, then opens a fresh harness on the same home directory and checks that the first splitter size is still 0.